When an exchange on a port ends, the check of whether the watchdog stopped it is not tied to the moment the exchange stops being watched. A timeout that lands just as the exchange finishes can then be judged differently from what the watchdog actually did. The verdict should always match the watchdog's action, so a timed-out port is aborted reliably.

Today `PortJob::exchange` clears `watched_` under `watchMutex_`, then reads the atomic `timedOut_` after the lock is released. `watched_` is guarded by the mutex but `timedOut_` is a separate atomic, so the two flags describing one exchange follow different rules. I want `timedOut_` to become a plain bool guarded by `watchMutex_`, and to read it in the same critical section that clears `watched_`. Then the verdict is fixed at that instant, and with it the decision to call `link_.abort()`.

The watchdog side and the start of an exchange, where `timedOut_` is probably reset, still need a look: both must touch it only under the mutex. I also pass `toWrite` to `runHere` for every operation. That needs checking too: either callers give null outside `opWrite`, or `runHere` ignores it. A test should fire the watchdog right as an exchange completes, check that abort and the timeout outcome agree, and run clean under a race detector.